The save window has no way to show file sizes in a readable form. Users should see rounded sizes in Windows-style units, where 1 KB is 1024 bytes, such as "約 1.2 GB" or "約 340 MB", with plain bytes below a kilobyte, so the numbers match what Explorer shows.

ReportSaver starts the save and reports progress as entries written and entries in total, but it has nothing that turns a byte count into text for the window. I am adding a static helper on ReportSaver, SizeText, so any part of the window can format a size without an instance. I am not using QLocale's formattedDataSize because I want binary units labelled KB/MB/GB, as Windows labels them. I want the "約" prefix and "バイト" wording to go through tr(), and I want exact control over the rounding.

Below 1024 the helper returns the whole byte count. At 1024 and above it divides by 1024 and keeps dividing until the value is under 1024, stopping at PB so the unit index cannot run past the table. Values under 100 get one decimal and larger values get none. A trailing ".0" is dropped, so 1024 bytes reads "約 1 KB". One edge needs a look: a value like 1023.96 rounds up to "1024 KB" instead of moving to the next unit. A test should pin down 0, 512 and 1023 bytes, 1024 exactly, 1.5 MB, a value just above 100 in a unit, and a very large value that stays in PB.